When a station table's picked station is deleted by another copy of the program, and that copy then imports new stations, this table wrongly picks one of the imported stations. The first of them can even reuse the deleted code. The table may also scroll to it, or make its first row current when focus returns. Form and Delete then act on a station the user never chose. Once the pick is gone, the table should pick nothing until the user picks again.

Today `AdvListViewMediator::SelectRows` selects ranges of rows on `view_` through its selection model and sets the current index with `NoUpdate`. For -1 it passes an invalid index to the selection model only. The station table's `PickRows` has its own loop for the same job, selecting row by row. There is one thing it does right: for no current row, it clears the current index through the view first. Without that, the focus coming back makes the first row current, as a view does once its model is filled again.

The mediator path lacks that step. So I move the logic into a free function, `SelectViewRows(QTableView*, rows, current)`. It guards against a missing view, model or selection model. For no current row it resets the current index through the view before selecting, sorts the rows and merges adjacent ones into ranges, and uses ClearAndSelect with Rows. `SelectRows` and `TDBTable::PickRows` both call it, so the behaviour lives in one place. It reads the model from the view rather than from `model_`.

The other half is in the table. It needs an `m_pickGone` flag. The flag is cleared when a real pick appears or when the table is shown afresh. While it is set, `Redisplay` must skip the "pick the last new record" fallback. The existing table test that expects the added row to become current must instead expect row 0 and no selection. A two-copy test should cover three cases: an import read after the "deleted" box is answered, one read while the box is still open, and one with no window open. In each, it should check that nothing is picked, nothing scrolls, and focus changes, Form and Delete do nothing.